An automatic capture starts from wherever the page happens to be scrolled, so content above the current position is missed unless the user scrolls up first. Settings should offer a switch that makes an automatic capture first send the page to its top, like the other settings switches.

A new switch control is being introduced, StartFromTop, with its own ControlId, settings row, accessible name and label. It is recognised by isSwitchControl and bound to settings.startFromTop through switchField. This test file holds kSizedButtons, the table of every owner-drawn control and its size. The test EveryOwnerDrawnControlHasOneStyleAndOthersNone checks every control against this table. Without an entry for the new control, this suite would no longer describe it correctly, and the test would probably fail.

The new switch is drawn like the existing switches, so I give it the same 48 × 26 entry as ScrollMode, OpenAfterCapture and the others. I don't give it a size of its own. That also matches its layout rect of 522..570 by 571..597 at 96 DPI. The test's purpose stays the same: each owner-drawn control gets exactly one face style, and the new switch is counted among them. The layout tests elsewhere already pin its position and the taller window.